Saving a very large edited file, such as the three-gigabyte sparse file in the big-text tests, currently blocks the viewer window until the write finishes. The window should stay responsive during the save. While the file is written, the Save button should be disabled, the text should be locked against edits, and the pointer should show an hourglass. Once the save completes, all three should return to normal.

Today SaveBut_Click probably writes the whole file synchronously on the GUI thread, so the Qt event loop never runs until the write is done. With multi-gigabyte files that freezes the window. If I simply pumped events during the write, the user could edit the text or press Save a second time while the piece table is being walked. So the save needs to let the event loop run, for example by writing in chunks or on a worker while waiting in a local loop. For the duration it should disable SaveBut, set Text to locked, and set Form.MousePointer to Hourglass. It must restore all three afterwards, including on failure paths, so the viewer does not end up permanently locked after an error message. Text probably needs a locked state if it does not already have one, and that state has to reject edits.

The test should prove that events are processed mid-save. A QTimer::singleShot(0) queued before SaveBut_Click only fires if the loop runs inside the call. The callback records that it ran, and records the disabled Save button, the locked text and the hourglass at that moment. After the call, the test checks that the button is enabled, the text is unlocked, the pointer is DefaultPointer, no messages were shown, and there are no unsaved edits.